Uploads fail when the server is slow to answer. The short idle and per-resource limits meant for API calls also cut off uploads, such as a video post. An upload should wait for the server's reply whatever the API's limits are, and not fail just because the answer is slow.

The API's timeouts are set through lumo::net::setTimeouts with an idle limit, a resource limit and an overall request limit. As far as I can tell, the upload goes out through the same configured path as ordinary API calls. So when those limits are tight, a server that needs longer than the idle or resource limit to reply ends the upload with an error, even though the post went through. Raising the API limits everywhere would hide this, but API calls should still fail fast. The better fix is to send the upload as a plain request that keeps only the long overall limit and not the API's short ones. That matches how the reachability probe is meant to behave. I still need to check that the upload still gets its headers, and that redirects are followed the same way now that the transport follows them.

The test sets the idle limit to 0.2 seconds, the resource limit to 0.3 seconds and the request limit to 60 seconds. It scripts a 200 reply with a "done" code that arrives after 700 ms, which is past both short limits. It uploads a 20000-byte video and expects exactly one completion with no error; if there is one, it prints the raw error value. Unlike the reachability test, this one does not reset the timeouts itself. I need to check that the fixture restores them, so the tests that run after it are not affected.